Scroll areas that are not item views, such as text editors or plain scroll areas, still show stock scrollbars. Only list-type views get skin-coloured scrollbars today. Every skinned scrollable widget should get scrollbars that match the skin, so the look stays consistent.

Right now UseSkinListColours applies SkinPalette to the widget. Then, only when qobject_cast to QAbstractItemView succeeds, it loops over the view's horizontal and vertical scrollbars and gives each one the skinned palette. Those scrollbar accessors are really on QAbstractScrollArea, so the item-view cast is narrower than the scrollbar step needs. Other scroll areas have no way to get the treatment without the list colouring and header styling that come with it.

I'll move the scrollbar loop into its own free function that takes a QAbstractScrollArea. UseSkinListColours will call it for views, so list behaviour stays the same, and other code can call it directly for editors or plain scroll areas. Those call sites probably need wiring up in other files. The header stylesheet stays tied to item views. A test should check that both scrollbars of a non-view scroll area end up with the skinned palette, and that lists still get theirs.